When the service sends a burst of alarm-task-change events, the alarm task panel rebuilds its tree once per event. Twenty events in a row mean twenty model resets on the GUI thread. A burst should cost one rebuild, and the panel should stay responsive while the service is busy.

Today AlarmTaskPanel::OnServiceEvent runs on the service thread. For every EVENT_ALARM_TASKS_CHANGED it emits update_signal, and OnUpdate then calls ReloadTree. Each emission is queued separately, so a burst turns into as many full reloads, and each one resets the model. A debounce timer would add latency and a timer that has to live on the GUI thread. A std::atomic<bool> pending flag is simpler. The service thread emits only if exchange(true) finds the flag clear. OnUpdate clears the flag before ReloadTree, so an event that arrives during the reload schedules one more pass and is not lost. AlarmConfigWall::OnServiceEvent has the same pattern for wall-definition events. It gets the same flag before ForgetWallNames, and its header needs <atomic> as well.

The panel test should inject twenty task-change events and wait until they are delivered. It then expects exactly one modelReset. After a short extra wait the count should still be one, which shows no late second rebuild.